The level display formula (20·log10(v) + 6 dB) and the oversampling stage thresholds each exist in more than one place: once in the parameter display text and again in the editor's dB conversions. They can drift apart, so a shown value could stop matching what the editor sets or what the processor runs. One shared definition of each rule is wanted.

Right now `parameterText` computes the level text inline as `20 log10(v) + 6`, in single precision. The editor's `decibelsForLevelValue` repeats that formula, and its `levelValueForDecibels` carries the inverse, `10^((dB - 6)/20)` in double precision cast to float. `oversamplingText` also holds its own ladder of thresholds (0.24, 0.49, 0.74), compared in double. Nothing ties these copies together. The comment on `TextRule` even restates the formula.

I'll add `levelDecibels` and `levelValueOf` next to the parameter rules and have both the text and the editor call them. I'll keep the precision exactly as it is now, float forward and double inverse, so no displayed value shifts. For oversampling, a constexpr `densityStagesOf` that walks a threshold array gives the text and can also give the cascade's stage count. It keeps the double comparison. NaN fails every `<` comparison, so it gives 4, matching the old fall-through. The editor keeps its own guard for values that are not `>= 0`, and zero still gives minus infinity.

Tests should pin the boundary values just below and at each threshold, NaN giving "4 x", and the unchanged dB text. A round trip through `levelValueOf` and then `levelDecibels` should hold within float tolerance.